When a dropped file gets new content of the same size while its job runs, and its old last write time is put back (as `cp -p`, `touch -r` or an unpacker do), the tool takes it for unchanged. The first job's success then deletes the new content, which never gets a job of its own. The tool should notice such a rewrite, run the new content and never delete it unprocessed.

Right now a file's state is only its volume, index, size and last write. `StateOf` and `IsStillInState` in this file, `IsUnchangedFile` and the settled ring all compare just those fields. A rewrite with the same size and the old last write put back matches in every one of them, so the file looks untouched. The change time is the one value the writer cannot put back through the usual calls. I'll read it from `GetFileInformationByHandleEx` with `FileBasicInfo`, add it to `FileIdentity`, `FileState` and `SettledState`, and compare it everywhere the size and last write are compared. If that call fails, the identity should count as unknown rather than half filled, so that it matches nothing.

One catch is that the hold test in `StillFreeAndUnchanged` renames the file onto itself. A file system may count that as a change, so that one comparison has to leave the change time out. The readings taken before it and the check before deletion still include it. The end-to-end test should overwrite the file mid-job, restore the old last write, and expect the file to be gone after exactly two jobs for its name.